The serve mode lets several TCP clients share one bus, one request at a time. Today, once a request is handed to the port, the server gives it only the frame's line time plus the reply window before settling it as silent. On a busy machine the write alone can take longer than that, so a healthy device is counted as silent and its answer is logged as coming outside its request. Yet when the adapter is pulled out and the write fails outright, everyone still waits out that timer. The server should wait patiently for a slow write, give up at once on a failed one, and time a partial request from its own first byte.

Right now `sendNext` hands the request to `bus_.exchange.sendRequest` and then starts `settle_` for `ceilMs(lineTime(frameLength()))` plus the reply window. That one timer covers two separate things: a write that never finishes, and a device that never answers. The timer is tight because it is the only way the server finds out that a write failed. A slow machine can use up the line-time part before the port has taken the bytes. Then `settleTimedOut` settles a request whose device is fine.

I want to split these cases. The bus already reports a completed write through `onRequestWritten`. I'll hook up `onSendFailed` too and add `writeFailed`, so a failed write settles the request right away and the next request tries the line again. With failures handled that way, the timer started in `sendNext` only has to catch a write that neither completes nor fails. That means it can be generous: the new `kWriteLimit` plus the reply window. I'm not stretching the old line-time formula, because the slowness comes from the host, not the frame length. The send may fail before `sendRequest` returns, and settling then probably moves `onBus_` on. So I'll start the timer only if a request is still on the bus, and `writeFailed` also checks `onBus_`. Purging input, settling the exchange and replying Silent now happens in `settleTimedOut`, `close` and `writeFailed`, so it becomes one `settleNow`. `close` keeps its trailing `settle_.stop()`.

I also want to fix the partial-request bound in `received`. If bytes are still pending, the `partial` timer starts only when it isn't already running. So when one read completes a request and also starts the next one, the new fragment inherits the older request's deadline. The limit should count from the first byte of the request that is still incomplete. I'll restart the timer whenever whole requests came out of this read and bytes remain. Clearing it when nothing is pending stays as it is.

For tests, the silent-address case should measure the 150ms gap from before the request is handed over, not from the first logged frame. It should wait on the simulator's answer count rather than on bytes at the client. The late-answer test needs wider timings so a slow host cannot pass or fail it by accident. Adding a log-and-frames dump to the failure messages will make intermittent failures readable.